The mDNS lab test proves that telvanto-cli can pair with an announced TV. It does not check that the CLI then reports the connection. It checks the TV's name through the application's controller instead of through what a user would run. Its mirroring check also stops once the receiver is selected and never confirms that mirroring actually begins. I want the test to cover the user-facing status after pairing, including the TV's name and address. It should also cover a full mirroring start once the receiver's display appears, so regressions in either path are caught.

Today the test pairs through the CLI and waits for "paired with 10.77.0.1". It then builds a TVController on the stored pairing, waits for a verified host, and asserts that remote.tvName() matches the announced name. That last assertion exercises the controller's internal name resolution, not what a user sees. I think the better place to pin the name is the CLI's status command. Right after pairing I'll run cli({"status"}) and expect "status: connected" plus "tv: <name> (10.77.0.1)". That checks the name and the address together in the form users actually read. Once that covers it, the tvName() check on the controller is redundant, so I'll drop it. The comment about "the TV found, by its name" goes with it. The controller still stays in the test, because mirroring needs its verified host. Whether the CLI already prints both of those lines still needs a look.

On mirroring, the test currently only asserts that the selector received "on <name>", then switches the foreground app and expects the receiver to be withdrawn. It never sees the mirror reach a mirroring state. To finish the start, I'll simulate the AirPlay receiver's display appearing by plugging display 5 named "AirPlay <name>". Then I'll wait up to 5s for mirror.busy() to clear, and assert isMirroring() with no message.

The ordering matters. The display has to be plugged after the selector call, because that is when the real receiver would come up. The check that the receiver is withdrawn when another app comes to the front then runs against a session that is genuinely mirroring, which makes it more meaningful.